Date-times that our own writers hand over, in the form "yyyy-mm-dd hh:mm:ss" with or without a fraction, always go through the general date-time parser. Writing many records means parsing the same fixed layout the slow, general way each time. That exact form should be read directly and quickly. Results must stay the same as today: an impossible calendar date or an out-of-range time still gives no value, and any other text is still accepted or rejected as before. The separate ISO-date check used when writing date fields should share the same date reading rather than keep its own copy.

Today ParseDBFDateTime first trims the text. It then uses a file-local helper, ReadIsoDate, to pick "yyyy-mm-dd" off the front at fixed positions and sets pos to 10. After that it carries on with the general parser for the rest: the time, any fraction, and whatever else follows. Every date-time a writer produces pays for the trim and the general walk, even though writers almost always produce one exact layout. Separately, TDBFDBase::DateDigits has its own inline check for a leading "yyyy-mm-dd". It copies the eight digits and validates them through CompactDateToJulianDay, so the same fixed-position date reading exists twice.

My plan is to make the ISO date reader visible outside the anonymous namespace as IsoDateParts. DateDigits can then call it, copy the digits at the same offsets, and validate with GregorianJulianDay. That needs a declaration in the shared header, and probably GregorianJulianDay's too, since the new code calls it before its definition. I will also add a file-local ReadPlainMoment, which ParseDBFDateTime tries first on the untrimmed text. It returns false whenever the text is not exactly the writers' layout, so the general parser stays the only authority for everything else. I do not want to widen the fast path to tolerate blanks or other separators. Each tolerance would copy a piece of the general parser and risk the two drifting apart.

The fast path checks these points. The text must have at least 19 characters. The date must be read by IsoDateParts. There must be a space at index 10, colons at 13 and 16, and digits at the six time positions. Hour must not exceed 23, and minute and second must not exceed 59. Anything from index 19 on must be a '.' followed by at least one digit, and nothing but digits. Only the first three digits count, scaled up when fewer are given, so ".5" is 500 ms and ".123456" is 123 ms.

Some edge cases need care. A well-formed text with an impossible calendar date, such as the 30th of February, returns true with no value. The form is certain, so handing it to the general parser gains nothing. An out-of-range time, a bare trailing '.', or a stray letter returns false and falls through, and the general parser rejects those. Leading or trailing blanks, or a double space, also fall through, and the general parser reads them after trimming.

The tests should pin the millisecond values for a six-digit fraction, a one-digit fraction, a trailing blank and a doubled space. They should also confirm that a bare dot, hour 24, minute 60, February 30, a bad fraction digit and a bad time digit all yield no value.